Due-alarm delivery has two problems. First, it holds the alarm file's exclusive lock while it waits up to fifteen seconds for alarm sounds to finish playing. For that whole time the app cannot save. Second, delivery only checks that the file can be read. It does not check the rules the app itself enforces on the alarm book, so it may mark and rewrite a file the app would refuse. Delivery should let go of the lock before waiting for sounds, which must still play out in full. It should also leave alone any alarm file that breaks the book's rules, returning a failure code with a warning.

Right now `DueAlarmDelivery::run` does everything in one body. It checks for a running instance and reads the defaults. Then it constructs `FileBrimAlarmStore`, takes `holdExclusively()`, loads, finds the due alarms, calls `notify`, and saves. `notify` builds its own `CanberraSystemBeep` and, before it returns, calls `player->waitForSounds(std::chrono::seconds(15))`. That wait happens while `hold` is still alive in `run`'s scope, so the lock stays held for as long as the sounds take, up to fifteen seconds. The comment on the lock says it exists so the app never saves between our load and our save. Nothing about sound playback needs that protection, so the app is blocked for no reason.

The wait itself has to stay. Exiting the process would cut the sounds short. What has to change is where the wait sits. I'll move the locked section (store, hold, load, computing due, notify, save) into its own function in the anonymous namespace, `deliverLocked`, which returns the exit code. When it returns, `hold` is destroyed and the lock is released. `run` creates the player, passes it in, waits on it after `deliverLocked` returns, and then returns the code. `notify` receives the player as a `std::shared_ptr<CanberraSystemBeep>` instead of creating it. The shared ownership keeps the player alive across both calls. `SystemBrimTimerNotifications` still gets the same pointer.

Another approach would keep one function and scope the store and hold inside an inner block. But that function already has many early returns, and each of them would need care to fall through to the wait. A separate function makes every early return release the lock automatically and still reach the wait in `run`. Early returns with nothing due, or after a failed load, now also go through `waitForSounds`. With no sounds queued, that should probably return at once. It's worth checking that `waitForSounds` doesn't block when nothing is playing.

For the rules, after a successful `store.load()` I'll run `BrimAlarmBook::make(loaded.value())`. If it fails, I log "Due alarms not delivered: the alarm file breaks the rules:" with the error description and return 1 before touching anything. That follows the existing policy that an unreadable or newer-version file is left as it is. A book the app would reject shouldn't be rewritten by the background path either. I only need the validation result, not the book itself. The rest keeps working on `loaded.value()` exactly as before. I should confirm that `make` accepts that type directly and exposes `ok()` and `error().description()` like the load result does.

Tests should pin down three things. First, that another process can take the alarm file's lock while sounds are still being awaited. That probably means a fake or injectable player, or timing the lock release against the wait. Second, that a file which loads but fails `BrimAlarmBook::make` produces exit code 1 and stays byte-for-byte unchanged. Third, that the exit codes for the existing paths stay the same: nothing due gives 0, nothing taken gives 1, and partial delivery gives 1.